The picture dialog always opens a plain file-open question titled "イラストの選択", whatever kind of image is being edited. An illustration should be picked from the illustrations, and its window-grey background should come out see-through as it does elsewhere. A scanned picture should be picked again from files and from then on count as a file picture. Today none of this happens: an illustration re-chosen through the dialog is just a file with no transparency. The source kind the dialog ends with also has to be stored on the image when OK is pressed.

Today TfrmIllustProperty takes a string of picture extensions. Its choosePicture hands that string to choosePictureFile, under the title "イラストの選択". Every image gets the same file question. The dialog never looks at the image's TImageSource except to pick the window title, and writeTo stores only the position and the image data. So an isOnePoint image that gets a new picture keeps whatever transparent colour its old data had, and an isTwain image stays marked as scanned even though its pixels now come from somewhere else.

The root of this is that the dialog knows about files and nothing more. The project already has a picture-choice layer that picks by source kind, with pages per kind and the gallery browsers. The dialog should take a PictureChoice reference instead of the extension string and ask it through chooseBySourceKind. I considered keeping choosePictureFile and branching on the source inside the dialog, but that would copy the gallery logic that already lives in the choosers. Going through the choice object also gives the tests one seam they can script. The background dialog is moving to the same kind of choice for its fill picture, so this keeps the two consistent.

The dialog has to remember the source. It keeps source_, taken from the image at construction. choosePicture maps isOnePoint to Illustration, isTwain to Twain, and everything else to File, then asks the choice with that kind. Only after a picture actually comes back does it change any state. It assigns the picture, sets source_ to isOnePoint for an illustration and isFile otherwise, and sets the transparent colour. For an illustration that colour is TLOImage::frameWindowColor, converted through colorRefFromQRgb. For anything else it is TImageData::noTransparentColor. The sizing from pixels stays as it is. writeTo then stores source_ with setImageSource inside the same ChangeBracket, so OK is still one undoable step.

There are a few edge cases. A cancelled choice or a broken file has to leave source_ and the transparency untouched, so all of the assignments come after the early return. The load-failure message "イメージの読み込みに失敗しました" should still reach the user interface. The window title is fixed at construction from the image's source, so re-choosing does not retitle the open dialog; that seems acceptable. A Twain source asks the chooser with the Twain kind, but because only an illustration keeps isOnePoint, the result is written back as isFile. The picture type becomes TPictureEx, which is what the chooser fills.

Beyond this dialog, TDOImageEditor has to hold the choice rather than the extension string and pass it on to each dialog it opens. Its callers and the test fixtures need a look. The include moves from widgets/picture_file_choice.h to the choosers' header, plus the pixel-layout header for colorRefFromQRgb. Anything else still calling choosePictureFile for images probably needs the same treatment.

The tests use a scripted choice that records what it was asked and answers with a file. Several things should be pinned down. Choosing asks "kind 0" for a file image. A table should cover the three sources: for each one, the kind asked, the transparent colour afterwards (0xF0F0F0 for an illustration, none otherwise), and the source written back, with a scanned picture ending as isFile. The existing tests for sizing, load failure, the single undo step, and giving up should keep passing with the choice in place of the file question.